Several test files each carry their own copy of the same helpers. One builds a single-colour picture, one loads the coffee sample, resizes it bicubic and saves it as a JPEG, and others are a substring check and a child peak-memory reader. These copies drift apart and swell every test. The tests should use one shared support library instead, and behave exactly as they do now.

Today a flat-colour image is built in at least two places, flatPicture in the convolution tests and solid in the index tests. Both set a fill colour, then call create with 72 dpi. The photo fixture is spelled out inline three or four times: open coffee.jpg from samplePath, resize with kBicubic, and sometimes save as a JPEG at a given quality. The support file already holds colourRamp and samplePath, so it is the natural home for these helpers. I am adding a solid-picture helper whose dpi defaults to 72.0f, so current callers do not change. I am also adding a helper that returns the sample photo, and one that writes it as a JPEG. The open and save calls probably need the engine's format_dispatch header.

Failure reporting has to be handled with care. The inline code asserted each step on its own. The helper instead returns an empty Image, or false from the writer, so callers use ASSERT/EXPECT on isEmpty() or on the bool. A failure then only says that some step failed, not which one. I accept that, because gtest macros inside the support library would tie it to a test context. contains can live inline in the header. childPeakKilobytes also moves to shared support, so the CLI test stops including sys/resource.h. The existing tests already cover the behaviour, so no new test is needed.